Receptions from an SDR stick's channels land in the FMS, ZVEI and POCSAG tables with no sign of which channel heard them, because the channel cell after the table's columns gets dropped. The tables should name the channel and frequency, and still give back each row's full text. Setups that use only the sound card must keep their tables as they are.

Right now insertRow splits the row into cells and fills only as many as the table has columns, so an SDR record's trailing "Kanal FW-Nord 172.34 MHz" cell is discarded. rowText then can't give back that cell either. I don't want to add a fixed column for every install. Instead I'll add a "Kanal" column lazily, the first time a cell parses with readChannelCell. I'll place it visually before the last column so the text or time column keeps the stretch. I'll show the shorter channelLabel, and keep the inserted cell under Qt::UserRole so rowText can rebuild the original row. I'll declare channelColumn for that and receptionText for the row without its channel cell, which is what the record itself holds.

Edge cases: sound-card rows that come before or after the column exists leave that cell empty, and their rowText must equal the plain row. In the fixed-width POCSAG table, the last column has to give up the width the new column takes, or the table scrolls. A test should check that the column count is unchanged after a "left" reception and grows by one after an SDR channel's row. It should also check the header text, the visual index, the cell label, and rowText for SDR and non-SDR rows.